Sorting a large list by a column is slow. The sort compares full keys for every pair of rows, which means string comparisons on texts and variant checks on numbers, and each comparison also falls back through every other column. Views like a group's assignments can hold many rows with heavily repeated texts, so re-sorting on a refresh costs noticeably more than it should. I want the same order as today: case-insensitive texts, -0 equal to 0, NaN after every other number, missing values last, and a stable result with the same tie-breaks. It should just get there much faster on big inputs.

Today the sort builds one keyRef per row and column, then sorts using compareKeys. A keyRef is a rank (0 for a number, 1 for a text, otherwise nothing) plus a number or a text view. Each comparison therefore branches on the ranks and may compare strings byte by byte. That work is repeated roughly n log n times for every column the comparison reaches. The keys are fixed once built, so the order they induce can be computed once per column. After that, the sort only needs to compare integers.

My plan is to turn each column's keys into uint64 codes, so that code order matches compareKeys exactly and equal keys get equal codes. Numbers can use their bits directly. I take the double's bit pattern, flip all of it for negatives, and set the sign bit for everything else. NaN has to come after every other number, so it maps to kNothingCode - 1. -0 must equal 0, so it is normalised first. Missing values take kNothingCode, the top of the range. No real number reaches kNothingCode - 1, because the largest positive, infinity, codes well below that.

Texts cannot be encoded by bits, but a column usually has far fewer distinct texts than rows. I give each text an id through an unordered_map, sort only the distinct texts, and use each text's rank as its code. Partitions of one group sit next to each other and repeat the same text, so I check the previous row first and skip the hash lookup when it matches. The texts are already lowered, so plain string_view ordering agrees with compareKeys for texts. I should confirm that compareKeys really compares lowered texts with operator<, because otherwise the codes drift from it. Rather than invent a joint encoding for the rare column that holds both numbers and texts, I sort row indices with compareKeys itself and assign dense ranks. That case is uncommon enough that a plain sort is acceptable.

Several other pieces have to follow. The header needs declarations for kNothingCode, numberCode and orderCodes. Building keys moves into a sortKeyOf helper, and sortOrder returns the permutation so that callers such as the group-assignment view can reuse it. lowerASCII is now called for every text key, so it is worth making it word-at-a-time.

The test must check that the code-based sort orders exactly as a stable_sort over compareLowered does. It should run ascending and descending, for a text column, a number column and a mixed column. The inputs should cover case and non-ASCII capitals, -0 and 0, NaN, both infinities, tiny negatives and nothing. It should use a last tie-break that still leaves some rows tied, so stability is checked too. lowerASCII should also get a test that puts each boundary byte at every position of a long text.